The packaging now produces a separate keelwatch-sensor Debian package next to the desktop one, and that breaks the package tests. They still expect exactly one .deb from cpack, so they stop finding the desktop package. They also do not cover the sensor package's maintainer scripts. A sensor package built without the sensor program would install a service that cannot start. The tests should therefore check three things. The desktop package must still be found by its name. The sensor package must appear exactly when the sensor program is built. The sensor package's postinst, prerm and postrm must be valid shell.

Right now the DesktopPackage suite runs cpack with the DEB generator into a temporary directory and lists the *.deb files there. It sets deb only when cpack returns 0 and the listing holds exactly one file. The file list is a local in SetUpTestSuite and is dropped afterwards. Once the sensor package is also produced, that exactly-one check fails. deb stays empty, and every test that inspects the desktop package fails for a reason unrelated to what it checks.

I don't want to pick "the first" deb, because directory order would decide which package the tests look at. I'll build the expected desktop file name, keelwatch_ KEELWATCH_VERSION _amd64.deb, and set deb only when the listing contains exactly that name. I'll also keep the listing in a static debs member, so a separate test can assert the complete set of produced packages. That test expects the desktop deb on its own. It adds keelwatch-sensor_ KEELWATCH_VERSION _amd64.deb when KEELWATCH_HAS_SENSOR is set. It sorts the expected list and compares it with debs. The comparison relies on entryList returning names sorted, which is its default order as far as I know, but I should confirm that. Comparing the whole list means the test fails if the sensor package shows up without the program, and also if it goes missing when the program is there.

The hard-coded amd64 in the name ties the test to that architecture. The existing suite probably assumes amd64 already, so I'm not widening that assumption. KEELWATCH_HAS_SENSOR and KEELWATCH_VERSION must be compile definitions for the test target. KEELWATCH_VERSION has to be a string literal so it concatenates with the u"..."_s pieces. I still need to check the CMake side for both. The CPack configuration has to actually emit the component package with that name, which is work outside this file.

For the maintainer scripts I'm adding three entries to the existing validator parameter list. Each runs sh -n on debian/keelwatch-sensor/postinst, prerm and postrm and expects success. They follow the same pattern as the man page and logrotate cases, so a syntax error in any script fails at test time instead of during dpkg configure or removal.